When the tool reports on the daemon binary it names only the board and CPU. It never says which minder release that binary is. Mixed or stale daemons in an unpacked image are then hard to spot. The daemon note should also state the release version it carries, or say plainly that it carries none.

Right now `tell` notes the daemon as "the daemon: the board is …", with the ELF name and, when known, the CPU. Nothing reads the release string ("minder version X") from the binary. I'll declare `daemon_version(path)` in the header next to the other daemon helpers, such as `open_input`. It returns the version, or an empty string when the binary has none. Empty is the natural "none" because callers only need to test `empty()`. The reporting file wraps this in a small `version_text` helper that gives "minder 1.0.0" or "no minder version in it". Both branches of `tell` then read "the daemon (…): …", so the wording stays the same whether or not the ARM build attributes are present.

I'm also adding a `programs` counter to `unpacking` for executable files seen. It probably feeds the summary, and the code that fills it still needs a look. Tests should cover three cases: a binary carrying "minder version 1.0.0", one with no such string, and an ARM daemon without build attributes, so that both `tell` branches are exercised.